The shared program state (work week, prompt and beep flags, print colour, business name and zip, service-area names) and the current customer record are held directly on the application object. Forms and tests reach into it for them. That makes the application object a grab-bag of data it does not need to own. The goal is for this state to belong to the program's data layer, with the application only handing out access to it. Behaviour must not change. The setup-form tests should keep checking the same values, read from the state's new home.

Right now the setup-form tests read the shared state straight off the application through `t.app.shared()`. They check `WorkWeek`, `ShowPrompts`, `BeepOnError`, `PrintColor`, `BusinessName`, `BusinessZip` and `ServiceAreas` that way. The production code does the same. `frmSetup` sets `WorkWeek` from the four work-week radio buttons and loads and saves business data through `app().shared()`. `LoadServiceAreas` and `FillServiceAreaLists` do the same, and `frmCreate` uses `app().CustRec()`. So the state's owner and its main consumer are one object.

I am moving that state behind the data object the application exposes through `data()`. Every caller then reads `app.data().shared()` or `app.data().CustRec()`. The reason is ownership. The in-memory program state is data, so it should live with the other data-layer pieces. The application should give access to it, not own it. `frmCreate` will reach the catalogue's item rows through `app().data().catalogue()` rather than through a grid on `frmServices`, which points the same way.

The code suggests a shortcut: keep `App::shared()` as a forwarder, so this test file and the other callers need not change. I don't want that. It would leave two ways to reach the same struct and hide where the state really lives. New code would keep using the old path too. So I update each call site. In this file that is every assertion on the shared fields. The same goes for the startup tests, the fixture that sets `WorkWeek` and `BeepOnError` and fills `CustRec()`, `frmSetup`, the service-area helpers and `frmCreate`.

Each of those files needs `state/DataFolder.h` as well. `data()` probably returns a type that `TestApp.h` and the app header only forward-declare. Calling `shared()` on it then needs the full definition. I'm putting the include at the top of each file, before the file's own header.

A few cases need care, since the values must not change. In `promptsChangeAtNextStart`, the first app's flags must stay true after quitting. Only `next.app.data().shared()` shows them false, so each `TestApp` must keep its own data object. In `printColorsRoundTrip`, `PrintColor` stays 0 until `cmdQuit` saves. It is 0xFF0000 afterwards and also in the restarted app. In `workWeekCodes`, clicking `optMS` and `optSS` must still write 61 and 7 at once. That works only because the lambdas in `buildOptionsPage` write through the same `data().shared()` the test reads. In `clearAndReloadBusinessData`, clearing the text boxes must leave `BusinessName` as "Hill". The service-area tests still expect the leading "populated" or "empty" marker before the names.

The tests should pin down that nothing moved except the path. Fresh defaults must still give `WorkWeek` 5, `PrintColor` 0 and both prompt flags true. Stored settings must give 62 with both flags false. Saving must update business name and zip. Adding and deleting points of service must update `ServiceAreas` and the nine lists together. Because the assertions are otherwise unchanged, any drift in where a form writes versus where the test reads shows up as a failure. I still need to check the rest of the project for leftover calls to `app().shared()` or `CustRec()` on the application.